In the event-runtime test where the hold after a claim ends without ending the application's freeze, the choice between SetControlFrozen and SetFrozen is written as a four-line if/else in two places. This makes the loop body longer than its logic warrants. Put each branch on a single line so the test reads more compactly, with behaviour unchanged.

The loop in TheHoldAfterAClaimEndsWithoutEndingTheApplicationsFreeze runs over cases. For each one it freezes either the control or the application: SetControlFrozen(true) when c.control is set, SetFrozen(true) otherwise. It then opens the gates, queues a CStatusUpdateEvent, and checks that nothing is delivered while the freeze stands. Afterwards it unfreezes the same way and pumps until exactly one delivery with the expected data arrives. Both freeze/unfreeze choices take four lines each, so the dispatch takes up more space than the assertions it frames.

I'll collapse each branch so the if and the else each sit on one line. I'm keeping the if/else rather than folding it into a ternary over member-function pointers, because that would be harder to read in a test. The calls, their order, and the assertions stay exactly as they are. Since this is formatting only, nothing else needs to change and no new test is needed. The existing expectations already cover both the control and the application freeze paths.